Today, drawing a graph requires the full window interface. Any paint code that needs to check for Escape, show the busy cursor, beep at an asymptote or say "Plot stopped" has to hold the whole host. That host also carries the formula, range fields, questions, error reports and alias lists. As a result, the same drawing cannot easily go to a file or a printer without a live window behind it. Plotting should depend only on the small amount of feedback a paint actually uses. It should also be possible to paint with no one watching, with nothing shown and no way to stop.

Right now TPlotHost is one interface that holds everything. It has the text accessors (formulaText, the field texts, plotStepFieldText), the dialogs (showMessage, askQuestion, showError), the per-sample hooks (pollStop, setCursor, beep) and aliasLines. Plotters like TImplicitPlotter reach into e_.Host to set the hourglass and restore it in a scope guard. The stop check shows a message, so every paint is tied to an object that also exposes state-changing dialogs and the window's fields. An export has nothing sensible to offer for most of those.

I'll split off the part a paint is allowed to touch. TPaintFeedback gets pollStop, setCursor, beep and showMessage, and the Cursor enum moves into it. TPlotHost then derives from it and keeps Field, askQuestion, showError and the rest, so the main window's overrides still satisfy the same pure virtuals. The window implementation probably needs no change beyond any place that names the cursor enum. I prefer this to passing the whole host with a null or dummy implementation. A dummy host would have to fake formula texts and questions, and a paint could still call them. A narrower reference makes that impossible at compile time. TSilentFeedback returns false from pollStop and does nothing otherwise, so an export never aborts halfway and never pops a box.

Other code has to follow. The renderer stores a TPaintFeedback& named Feedback in place of Host. Its stopRequested resets the cursor to Normal and shows "Plot stopped" through that reference. Plotters spell the cursor as TPaintFeedback::Cursor, and any other users of TPlotHost::Cursor still need a look. Tests should pin down three things. A render with TSilentFeedback completes without messages. A feedback whose pollStop returns true makes the paint stop and report "Plot stopped" once. The implicit plotter's cursor is back to Normal after an early return.